Long texts in report items are cut off today. Every item prints on a single line and is clipped at its edges, so in the T-13 timesheet long worker names and positions are lost. Any field meant to hold free text has the same problem.

I'd like report authors to be able to mark an item as wrapping. Its text should break at spaces to fit the item's width, with the lines stacked and centred vertically in the item. If the lines still don't fit the height, the text should get smaller, down to 5 points. A single word longer than the line should break at its letters.

Each laid-out item should also record which data row it came from, so tests can check report pages row by row.

Right now the layout places every item of a band as one PlacedItem whose text is a single string. The painter draws it half a millimetre in from the cell's sides and it is cut at the item's edges. The T-13 layout gives the name and position cells fixed boxes (two row heights each), so a long surname-and-initials or a long job title simply disappears past the border. Nothing in the report core can measure text at all, so the layout cannot decide where a line should break.

The alternative the code suggests is wrapping at paint time inside the painter. I'd rather break the text during layout, into one placed item per line. That leaves the painter and the PDF/printer paths untouched, and it keeps the layout as the single place that decides what lands where. Tests can also read the resulting lines straight off the pages. Breaking at layout time needs measurement that matches the output devices. I'll build QFontMetricsF against a static 1×1 mono QImage set to 600 dots an inch and convert to millimetres. I'll expose this as textWidth, lineHeight and wrapLines in the header, since other layouts will probably want to size cells too.

The wrapping routine splits on runs of whitespace, skipping empty parts, and greedily extends the current line while the advance fits. A word that is wider than the line on its own gets chopped by letters. It takes the longest prefix that fits, keeping at least one character so it cannot loop forever. Placement uses the item's width minus the 0.5 mm pad on each side, to match the painter. While the lines times the line height exceed the item's height, the font shrinks in half-point steps, clamped at 5 points. If the text still doesn't fit at 5 points, the vertical offset clamps at zero, so the block starts at the top and runs past the bottom rather than above it. The original item goes out once with its text cleared, so its background and frame still draw. Each line is then pushed as a copy with no background and no frame, so the lines don't stack frames or paint over each other. Items with wrapping off, and wrapped items whose text is empty, go out exactly as before.

The Item struct gets a wrapText flag and a fluent wrap() setter. The T-13 name and position expressions turn it on. That file is also being reworked for hours-as-minutes and the OKPO header, but that is separate from this.

For the tests, I want each placed item to carry the query row it belongs to. Detail and group bands stand for a row (a group footer for its last row). The report footer, the page footer and the headers in rep.headers() do not, and they get -1. ofRow compares band addresses, which works because the bands live in the report. PlacedItem probably needs the record field declared alongside its other members. I'm also adding Context::each so an expression can visit every row in its scope for figures that are not plain sums.

A test should check several things. A wrapped item yields a textless box item followed by line items that each fit the width, centred vertically. A too-long word is split. Overflowing text shrinks but never below 5 points. Non-wrapped items are unchanged. Header and footer items have record -1, and detail and group items have their row. The comparison between the detailed report and the pay sheet already relies on that record mapping to key footers by worker id.